Each time a formula with a function call is evaluated, the evaluator finds the built-in by comparing the call's upper-case name against the built-in table. This string matching is repeated on every recalculation of every cell, even though a call's name never changes after parsing. Built-in lookup should happen once per call site, so that evaluation no longer compares names and recalculation gets cheaper.

A FunctionCall AstNode holds only its upper-cased name in `text` and its arguments as children. Anything that needs to know which built-in the call means has to look the name up again from that string. The parser already has the name in hand when it builds the node in parse_identifier, so that is where I resolve it once, with find_builtin, and store the resulting table row on the node as a small integer. A name lookup cached in a side table would also work, but the node is the natural home for this and avoids hashing. The one-byte field fits next to `op`, `compare` and `boolean`, so it probably adds little or nothing to the node's size. Table indices must stay below the two sentinel values.

The field needs three states. A resolved row, kNotBuiltin (0xFE) for a name the parser looked up and did not find, and kBuiltinUnresolved (0xFF) as the default for nodes built outside the parser, such as in tests or by rewrites. The evaluator probably has to fall back to a name lookup when it sees the unresolved state, and it still needs a look to switch over to reading the row. Tests should check that a parsed call to a known function carries its row, that an unknown name gets kNotBuiltin, and that a hand-built node still evaluates correctly.